When a run is interrupted partway through writing an output, by Ctrl-C, kill, or the terminal closing, the hidden temporary file it was writing stays behind in the output's folder. The existing output must stay untouched, no stray temporary file should remain, and the process must still end the way the signal would have ended it, so callers and shells see it as killed by that signal.

Today FichierSortie writes a regular-file target to a mkstemp temporary, named from a ".quorvane-XXXXXX" model in the target's folder, and renames it into place once complete. Only a normal finish or destruction cleans up, so SIGINT, SIGTERM or SIGHUP kill the process with the temporary still on disk. I plan to install handlers for those three signals once, the first time an output is created. Each open temporary's name goes into a fixed array of lock-free atomic pointers, and the handler only unlinks what those slots hold, which keeps it async-signal-safe. The handler then restores the default action and re-raises, so the exit status stays "killed by signal" rather than a made-up exit code. I'd rather not catch the signal and unwind through a flag, because the writer could be anywhere in a long stream write and that would need cooperation throughout. A signal already ignored at startup, as under nohup, must stay ignored. There are also races: a signal landing between mkstemp and registration, or between rename and deregistration, would leak the file or unlink the already-renamed name. So I'll block the three signals around create, rename and remove. The header needs a slot index member.

The test forks a child per signal, skipping any signal the test process already ignores. The child opens the output, writes a megabyte, and raises the signal. The parent checks that the child died from that signal, that the old content is intact, and that the folder still holds a single file.